The alarm test builds its short silent wave file from byte arrays that still point at helper values after those values have gone. The header it writes may therefore hold garbage, and memory checkers flag the reads. The test should always write a correct header.

In oneRingOrAThousandHoldTheSame, the le32 and le16 lambdas take the number by value. They return QByteArray::fromRawData over the address of that parameter. fromRawData does not copy; it only wraps the pointer. The parameter's lifetime ends when the lambda returns, so every returned array refers to dead stack memory. The concatenation that builds the RIFF header then reads from it. Whether the header comes out right depends on what happens to be left on the stack, and a sanitizer build probably reports it.

The fix is to make a deep copy with the QByteArray constructor that takes a pointer and a length. That keeps the lambdas as small as they are now. I could instead keep the values alive elsewhere, or move the header writing to a stream, but that would grow a test helper for no gain. The string literals, the 800 samples of 0x80 and the size fields stay as they are. The test should still pin down that a ringing sound plays from a well-formed file, and with real bytes in the header it no longer hides a bad file behind luck.